The grid event handlers in this file put the opening brace of each function body on its own line. Other source files are moving to braces on the same line as the signature, with longer lines re-wrapped to fit. This file should match that style so the codebase reads consistently and formatting checks pass. Behaviour must not change.

Right now SSelectCell, SSetEditText, SClick and LabeledEdit1Change each put the opening brace on the line after the signature. The other files are being reformatted to attached braces. Where a line now fits a wider column limit, they join continued lines such as the FilePrintSetup1 connect call. They also realign table initializers and split statements that become too long. A file formatted the old way stands out and would fail a format check. So I am reformatting it the same way instead of hand-editing a single style rule. Running the project's formatter keeps every file consistent with the shared style configuration.

In this file only the brace position changes. The bodies stay the same: the FlagScope guards on SelectSync and EditTextSync, the toText/toBytes conversions, and the Genislik calls. The anonymous namespace and the class above it stay as they are. Nothing here needs re-wrapping. No test should change. The existing build and behaviour tests are enough, and a check that the formatter leaves the file untouched would keep the style from drifting back.